Today, replacing a file that is written without a flush (the working copy) deletes the old file before the new one is written, so a crash can leave no file at all. Copies also always pass through the process. The target should never go missing after a killed process, and copies should be cheap where the system allows.

Right now `Replace` checks `!options.flush && permissions` and removes `real` before writing the temporary. The reason is to avoid the renaming-over-a-file behaviour on ext4, which writes the new file out at once, and that is exactly the cost an unflushed file wants to skip. The price is a window in which the target is absent. I'd rather move that case into `WriteAndRename`: when flush is off and the target exists, I swap the temporary and the real name in one step with renameat2 RENAME_EXCHANGE, then delete the temporary, which now holds the old contents. Where the exchange is not available, it falls back to the ordinary rename. A killed process then leaves either the old or the new contents. A power cut may still leave neither, and the header comment on `flush` should say exactly that. I'll also need to check that the header for renameat2 and RENAME_EXCHANGE is actually included, because the exchange is compiled only when RENAME_EXCHANGE is defined.

For `ReplaceFileWithCopy`, I add `CopyInSystem`. It tries copy_file_range and, if that copied nothing, sendfile. Afterwards it seeks both streams past whatever was copied, so the existing `readSource` loop finishes the rest and reports errors as it does now. The in-place rule still holds, because the in-place path reads everything before it truncates. Tests should pin three things: after an unflushed replace the target keeps its contents and no temporary is left behind, and a copy is byte-identical both when it is made inside the system and when it falls back to the plain loop.